The session thread is built directly on the FTP client. It creates a TIdFTP itself and uses FTP-specific replies, list items, work modes and error codes everywhere. That ties every run to one protocol. It also means a test cannot run a session against anything except a real server.

The thread should work with a generic remote connection: connect, list, fetch, send, cut and report events, and not care which protocol sits underneath. Tests should be able to give a run an in-memory tree. Log lines, status texts and failure reports should read as they do today.

At the moment the thread owns a std::unique_ptr<TIdFTP>. Execute builds it with make_unique, and RunConnection calls ConnectAndLogIn. After login it logs LoginReply and SystemDescription. The rest of the thread asks IsConnected and PrintWorkingDirectory, calls ShutdownSocket on cut, and attaches Indy-style handlers that take a TIdComponent sender and a TWorkMode. FailureText picks EIdProtocolReplyError out to prefix the reply code. TraceWire reaches into the client for TLSVersion and ServerCertificate so it can log the handshake line. All of this is FTP knowledge living in the engine. It is the reason the engine cannot switch protocols, and the reason there is no seam for a fake.

My plan is to put the thread behind a TRemoteConnection interface that has Connect, Connected, Disconnect, Cut, WorkingDirectory and LoginDescription, plus an Events struct. The run gets its connection from a ConnectionMaker member that defaults to MakeRemoteConnection and is built from RemoteSettingsOf(Settings). Tests set the maker before Start, the same way they already shorten the reconnect waits. The alternative would be to hide the FTP client behind a mock of TIdFTP itself, but that keeps FTP shapes like reply codes and list items in the engine. Putting the seam at the connection level is cleaner. The login and system lines become whatever LoginDescription returns, so the protocol decides what is worth logging.

The events get simpler. Sender pointers go away. Work carries a TTransferDirection, OnFetched takes only the name, and WorkBegin goes away because its handler did nothing. ReleaseClient can silence every event in one move by resetting Events to an empty struct, instead of clearing eight members one by one, which was easy to forget when a new one is added. The wire trace turns into a TWireLine kind with three values: sent, received, and a note. The note is prefixed "* ". That lets the connection report its own TLS and certificate line as a note, so TraceWire no longer needs to know about certificates. The connection has to send that line at the right moment, and that needs checking in the FTP implementation.

FailureText stops building "<code> <message>" itself. An ERemoteError carries Text that is already a full report line. Anything else is still folded onto one line. In the listing and directory code, MakeRemoteDirectory currently spots "already exists" by reply 550 plus a text match. It should check Kind == AlreadyExists on an answered ERemoteError instead. The "EXCEPTION: " prefix must go only on failures the server did not answer, so that refusals still log as they did. ListRemoteDirectory now fills the thread's own FListing instead of reading the client's ListingItems. ListedTime reads TRemoteEntry's Time and ExactTime(). The tools file builds its cancellable client through the same factory. The header swaps the forward declarations for the remote includes and renames FTP() to Remote().

On edge cases: a cut before the client exists still has to call Cut on the freshly made connection under the mutex, as ShutdownSocket did. The status text must still say Terminating, Connected or Disconnected through Connected(). Progress throttling keeps the held direction in place of the held work mode, so the final count after WorkEnd still shows "Sending " or "Retrieve" correctly.

For tests, I want a run against an in-memory maker that syncs a small tree. It should check the log for the login description and the progress events with their direction. It should confirm that an existing remote directory logs "Directory already exists" with no EXCEPTION prefix, and that an unanswered failure keeps the prefix. It should confirm that FailureText passes a remote error's text through unchanged. Finally, it should confirm that a cut issued before connect leaves the run stopped.